When another program holds a lock on the settings file at start-up, the main window can stand black while the start's settings writes wait for that lock. A box that the start opens, such as the first-run greeting or a rescue copy's notice, can be left unpainted as well. The window and those boxes should be painted first, and the settings writes should reach the file afterwards. If the lock stays held, the box naming the holder should come over a painted window, and the writes should still go in once the lock is let go. At the latest they should go in at the end, or before the annual calendar starts, since the calendar reads that file.

Today OnInitDialog opens a ProfileFile on the settings path and writes through it as the start goes along. Each of those writes waits for another writer's lock on the file. They happen before the window has ever been painted, so a lock held by another program leaves a black window on screen, and the box about the held lock comes up over nothing. The fix is to move the wait rather than shorten it. The settings layer is gaining a ProfileFile::Hold, which collects writes to a path, lets every read in this program see them, and puts them in with one replace when released. This file decides when that release happens.

I make holdStartWrites create the Hold at the top of OnInitDialog. paintEvent calls releaseStartWritesAfterPaint, which runs only once because it sets m_startWritesDue. It defers with a zero-delay single-shot, so the paint in progress reaches the screen before anything can block. One paint of the main window is not enough, though. The first-run greeting or a rescue notice may be visible and not yet exposed, and a blocking wait would leave it black. So releaseStartWritesOnceShown goes over the top-level widgets. It looks for any that is visible, not minimized, has a window handle, and is not exposed. If it finds one, it tries again every 20 ms. This stops at a deadline of kShownWaitMs (2000 ms), so a window that never gets exposed holds the writes only briefly. I considered releasing straight from showEvent, but a shown window is not yet a painted one, and checking exposure covers the other windows as well.

releaseStartWrites has two edge cases. First, the lock box runs its own event loop, and the end, or another timer, can call back in from inside it. m_releasingStartWrites blocks that re-entry. Second, release() can return false, because another program kept the lock and was named. In that case everything stays held, including later writes. I schedule one retry after kRetryMs (1000 ms), with m_startWritesRetry so that several retries are never queued at once. The comment in releaseStartWrites says a later try does not wait again. On success the Hold is reset, and startWritesHeld reports that state.

Other places need changes too. done() has to release before its own settings writes, so that an end before the first paint still writes the start's settings first. startNenrin has to release before it launches the calendar, because the calendar reads the file. The header also needs the full ProfileFile include, since the Hold is a nested class.

Tests should pin down several things. No settings write reaches disk before the first paint, and reads in this program see the held values. After the paint, the writes land in order. An unexposed greeting delays the release until it is exposed, or until the deadline passes. A lock held past the wait leaves the writes held and retries them, and they land once the lock is let go. Finally, both an end before any paint and starting the calendar flush the held writes first.